The universal menu has no panel that shows the details of a single spell. A player looking at their own spell, another entity's spell, or a spell written on a scroll cannot see its icons, its short description or the buttons they may use on it. For spells that someone else holds, they also cannot see which skill levels learning it takes, or whether they can learn it. A details panel is wanted, with those learning requirements and a way to learn the spell.

The header I'm editing declares the spell editor's panes and the list and prototype editors, and nothing for one spell's details. I want two entry points. InteractionListScriptDetails builds the panel: the icon row, the brief description, the buttons this player may use, and for a spell that belongs to another holder or is written, the requirements and "Learn". selection_id is the holder's handle among the player's handles. If error already holds a text, the function adds nothing. A spell the store lacks shows "The spell was not found.". MenuLearnRequirements lists "Requirements:" and then one label per skill level needed by the spell and by the spells it calls, each marked held or not, or "    none" when there are none. I keep it separate so it can run against any parser_t store, including written spells, which come from saves.

Edge cases. If the examination reports a message, that message goes to error, no label is added and *learnable is false. The examination's "not found" text ends with a line break, and a menu's error text does not carry one, so I strip it. If the player is sentient and their own parser already defines one of the visited names, the panel shows only "You already know this spell: '%s'". The two action strings go in the header so tests can compare against them. Tests should pin each of these cases: a missing spell, an already known name, held against missing levels, and a spell with no requirements.